The main window has no way to open the plot of the mass surface. The energy panel offers only Reaction and Chart. A user should be able to open the plot from that panel, the same way the chart opens, and reach it with the keyboard.

The QtEnergyPanel header declares the twelve energy rows, the status line, and accessors for the copy buttons and for only two other buttons, Reaction and Chart. QtProgram has nothing to hook a plot window to, so I add a Plot_ member and a PlotButton() accessor beside the other two. I also update the class comment so it names Reaction, Chart and Plot. The panel only owns the button. QtProgram connects its click to OpenPlot, which keeps the panel ignorant of the plot window. That matches how the window gets to the other buttons through accessors and does not wire them itself.

The constructor has to make the button as a FaceButton named cmdPlot, sized like Find, and put it after Chart in the button row. The window's tab order has to add it after Chart, before NUBASE's copy buttons. A test should check that PlotButton() is non-null and that it follows ChartButton() in the tab chain. It should also check that clicking it opens the plot window, probably by looking at QtProgram::Plot().